Every offscreen benchmark's main() starts with the same five lines. They pick the offscreen Qt platform when none is set, build a QApplication, make a temporary home, and install a counting clock. Keeping those copies in step is tedious and easy to get wrong. The benchmarks should share a single setup so each one stays short and consistent.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs QApplication from argc and argv, creates a bench::TempHome and a bench::CountingClock, and calls Clock::SetCurrent with that clock. Nothing ever sets the clock back to nullptr, so the global keeps pointing at a destroyed object after main returns.

I'll put a small struct in the shared bench header that owns the QApplication, the TempHome and the CountingClock. The environment variable has to be set before QApplication is constructed. Because the app is a member, the env check can't run in the constructor body. Instead I route argc through a static helper in the member initializer so the check runs first. Declaration order matters here: app comes before home and clock, so it is built first and destroyed last. The destructor clears the current clock before the members go away. A plain helper function can't work because QApplication isn't copyable.

argc must stay a reference, since QApplication keeps it. The header now needs to include QApplication. Each caller shrinks to one or two lines. Callers that use the temp home get `run.home` through a reference.

A check should confirm the offscreen platform is still chosen, that QT_QPA_PLATFORM set by the user is respected, and that each benchmark still runs.